Demo recordings stop replaying faithfully around screen-mode switches and mouse input. Alt+Enter is recorded as an ordinary key press, so the replay's switch and the activity of the new window drift from what happened. The recorded mouse position is the raw window position, not the one the widgets were given. Drags outside the window also lose positions. Recordings should replay what the widgets saw, while the drawn cursor still follows the mouse in the window.

Today the recording writes the raw client position from lparam and keeps only mDemoMouseX/Y. The cursor thread and FastFrameStep use that same pair to place the cursor, so it has to mean both the widget position and the window position. Once I record the position after the widget manager's RemapMouse, those two meanings split. I am adding mDemoCursorX/Y for the window position, which the cursor thread and SetPendingCursorPos read. mDemoMouseX/Y keep the position as the widgets were given it. A playback helper, PlaceDemoCursor, sets the cursor pair from the replayed mouse, probably by mapping back into the window. The existing cursor-thread test needs to set the cursor fields instead of the mouse ones.

Alt+Enter is the other divergence. Whether it switches modes depends on mForceFullscreen and mFellBackToWindowed, so I am pulling that check into IsScreenModeKey. The recording then writes no key-down for it. Instead it writes the new window's activity from MakeWindow and then a keys-cleared record. The minimised and focus handling in MakeWindow moves into TakeNewWindowActivity, so a replayed new-window record can run the same path. mActive is now set when the queue takes WM_ACTIVATEAPP, not in the window procedure. Absolute moves grow to two signed 16-bit fields. Every mouse message now writes its move, even a (0, 0) move. The record layout changes, so mDemoVersion goes to 4 to match kDemoVersion. A test should pin that Alt+Enter replays as one switch with the recorded activity.